The AVM1 and AVM2 Date implementations each carry their own calendar arithmetic: day numbers, year, month and date extraction, weekday, hour, minute, second and millisecond fields, and the MakeDay, MakeTime and MakeDate constructors. The two copies already differ in small ways, for example in how far-out time values are handled, so the two VMs can drift apart. Both VMs should share one implementation of this arithmetic, so that a Date shows the same fields and builds the same time value whichever VM runs the script. Fixes then need to land in only one place.

Right now the AVM2 Date code defines, inside its anonymous namespace, a full set of ECMAScript calendar helpers. These are kMsPerDay, Day, TimeWithinDay, DaysInYear, DayFromYear, TimeFromYear, YearFromTime (an estimate followed by correcting loops), InLeapYear, DayWithinYear, MonthFromTime and DateFromTime with their cumulative month tables, WeekDay, and the Hour, Min, Sec and Ms extractors, plus MakeTime, MakeDay and MakeDate. Separately, AVM1 has a date_time header in gleam::avm1 that declares the same operations. Its header carries an extra rule: time values further from 1970 than some limit have no calendar fields and read as NaN. The AVM2 copy has no such rule. So the same time value could, in principle, give different fields in the two VMs, and any bug fixed in one copy stays in the other.

The AVM1 module has nothing VM-specific in it. It is pure arithmetic on doubles. So rather than keep two copies or have AVM2 reach into an avm1 header, I move it up a level to player/date_time.h and change its namespace from gleam::avm1 to plain gleam. Both VMs then include it as a peer. The AVM1 Date code only needs its include path updated. Because gleam::avm2 is nested inside gleam, unqualified calls in the AVM2 file to MakeDay, MakeTime, MakeDate and kMsPerDay resolve to the shared versions without qualification, once the local definitions are gone. The local definitions have to go in any case, or the anonymous-namespace copies would shadow the shared ones and keep running silently. The local kMsPerDay constant especially must go, since the header now supplies an inline constexpr of the same name.

In Setter, the seven starting fields were read by calling each extractor directly on the base time. I switch that to reading each field through FieldOf with the field enumerators already used to index the array, kYear through kMs. This keeps AVM2's view of the fields identical to whatever the shared code reports, including the far-from-1970 NaN rule. I still need to confirm where FieldOf lives and that it goes through the shared helpers and the limit, rather than re-deriving fields. TimeClip and the local-time conversion stay in the AVM2 file, because they are about the Date object's stored value rather than calendar arithmetic.

On edge cases, the shared MakeDay must behave like the one I am deleting. It truncates its inputs, carries month overflow and negative months into the year with a floor and a positive modulo, and adds the leap day only from March on. It returns NaN for non-finite inputs, and MakeTime does the same. I should compare it against the AVM1 implementation before relying on it. Negative times matter too: day and time-within-day must floor rather than truncate, and weekday must stay non-negative. A NaN base should give NaN fields, although the month extractor being deleted returns 11 for it.

Everything else that included the avm1 path needs its include and, where it qualified names, any gleam::avm1:: prefix updated. The build files probably need the moved source registered in its new location, and that still needs a look. Nothing left in avm1 should still declare these names.

Tests should pin down that both VMs produce the same year, month, date, weekday and time fields for times before 1970, across leap days including century years such as 1900 and 2000, and at year boundaries. They should check that AVM2 setters with overflowing or negative month and date arguments land on the same time value as before. They should cover time values near the ±8.64e15 clip and beyond the calendar-field limit, with the expected NaNs in both VMs.